The file-wait tests each build their own silent FIFO by hand: they create it with mkfifo and then open it for reading and writing, so the window finds a peer at the other end that neither sends nor takes anything. The same two steps appear in four tests, and only one of them explains why the open uses both directions. I want this setup in one place with that reason stated once, so every test that needs a stuck peer gets it the same way and a new test cannot get it subtly wrong.

At present, aSlowWriterShowsTheBoxUntilTheRecipeComes, cancelGivesTheLoadUp, ctrlQGivesUpAndQuits and aSaveIntoAStuckReaderIsGivenUp each call ::mkfifo on a temp-folder path with mode 0600 and check for zero. Each then calls ::open with O_RDWR and checks the descriptor is non-negative. The O_RDWR matters because a plain read-only or write-only open of a FIFO blocks until the other end appears, and the test would hang before the window exists. Opening both ends at once returns straight away and leaves a peer that never moves data. Only the first test has a comment saying this. The save test calls the descriptor a reader and the load tests call it a writer, but the call is the same in all four.

I'll add a free helper, silentFifo, next to the existing whenTheBoxShows. It makes the FIFO, opens it O_RDWR, and returns the descriptor, or -1 if either step fails. The comment explaining why the open never waits moves onto the helper. I am folding the mkfifo failure into the -1 return instead of keeping a separate QVERIFY. QVERIFY only works inside a function that returns void, so a helper that returns the descriptor cannot use it. The callers' existing check that the result is at least zero then covers both failures. The cost is that a failure no longer says which step went wrong, which seems acceptable for test setup. Each test keeps its own variable name, writer or reader, so it still reads in terms of its own role.

Nothing else in this file needs to change. Each test still closes its descriptor the way it does now, and the temp folder still removes the FIFO. The tests should behave exactly as before: the box appears while the peer stays silent, and cancel, Ctrl+Q and the stuck save still give up.